When a skin is applied to a window, its button styling also lands on buttons that belong to components hosted inside that window, such as a player's control bar. Those embedded components have their own look and should keep it. The skin's button rules should restyle only the window's own buttons and leave buttons inside hosted components untouched.

ApplySkin(form, services) paints the window's client area from the skin, which the existing test checks as #2b2f33. It probably also installs button rules, such as a style sheet on the form, and a sheet set on a parent cascades to every descendant QToolButton. That includes buttons inside an embedded component like a player bar, and that is the bug. I want a way to mark a widget as a hosted component. markHostedComponent in platform/hosted_component.h is the name the test relies on. The skin engine then either scopes its button selectors so they skip anything under a marked ancestor, or gives the marked subtree a sheet of its own that stops the cascade. I prefer scoping through an explicit marker over guessing from class names, because a hosted component can be any QWidget. The marking has to be in place before or during ApplySkin. Whatever hosts a player bar also needs to call the marker, and I still have to find those places.

The test adds one QToolButton directly on the form and one inside a marked plain QWidget, then applies the skin. It polishes each button, resizes it to 60×24, grabs it, and counts pixels of the skin's border colour #5c646c. The window's own button must show more than 40 of them, and the hosted button must show none. This covers both directions: the rules still reach the window's buttons, and they stop at the hosted boundary.